Themes can name icons and a tape-reel picture that ship with the generated artwork. There is no easy way to look them over. The existing contact sheets cover the logos and other pieces. Nothing renders the theme icons or the reel, so a broken SVG or a bad reel image would only show up inside a running theme. I want a contact sheet for this artwork next to the existing ones. It should show every icon at a few sizes on a dark and a light background, and the reel at several rotations over its shadow. An icon that fails to parse should make the export report failure.

The sheet exporter already builds one image per artwork group and writes it with writePng, folding each result into ok. The logo sheet comes right before the theme-file section. The new artwork is the icon list from makeThemeIcons, which gives a name, width, height and SVG text for each icon, plus drawTapeReel (400×400 ARGB) and drawTapeReelShadow (404×404). None of it is rendered anywhere I can inspect. So I'll add a block after the logos that writes sheet-theme-artwork.png.

The icons come in different sizes, so a fixed grid would waste space or clip. Instead a small lambda lays one row out at a given scale. It parses each SVG, draws it with drawWithin and stretchToFit into width×height×scale, and wraps to a new line when the next icon would pass the 1390-pixel margin. The panel colour gets rows at 1x and 3x. A grey band from y 340 gets rows at 1x and 2x, so edges and transparency show against a light ground too. If parseXML or createFromSVG returns null, I clear ok rather than skip silently. Edge case: at 3x the wrapped lines could run down into the grey band. The canvas is 1400×1220, and I'll want to check that the 3x rows fit above 340 with the current icon set.

For the reel I fill a lighter panel strip from y 660 and draw three copies 460 pixels apart. The shadow goes at (left−2, top−2) so the 404 shadow centres under the 400 reel. The reel is rotated by k·0.7 radians about (200, 200), so the shadow stays still while the reel turns, the way it will in use. No other changes are needed here. The tests that parse assets with the IconPlay, IconTapeMachine and reel PNGs should pin down that the icons give non-empty drawables and that the images are 400 and 404 square.